The shared test helpers and the tests built on them carry more ceremony than they need: access sections, includes that other headers already pull in, and wordy fakes. The wanted outcome is shorter, plainer test support code that still restores the environment exactly as before, so the tests stay easy to read and maintain.

TmpDirOverride is a class with a public constructor and destructor and a private previous_ member. The constructor sets TMPDIR, and the destructor puts back the saved value or unsets the variable. The default member initializer of previous_ runs before the constructor body, so the old value is read before qputenv overwrites it. I keep that order when I turn it into a plain struct. Dropping the private section only exposes previous_ to test code, which is harmless for a scoped test guard. The explicit #include <optional> goes too. The header still uses std::optional in answering and in TmpDirOverride, so it probably arrives through another include already in this header, and I need to check that before relying on it.

Users elsewhere now write TmpDirOverride without the testing:: prefix because of their using-directive, so the name and namespace must not move. The download test's fixture still has to get its TMPDIR redirected and then restored. The check that matters is this one: after the fixture ends, TMPDIR is back to its previous value, or unset if it was unset before.